A raw record whose height is not a number is dropped from the converted output, but today that happens by throwing an exception from the height formatter. The same happens when a finite height becomes infinite once converted to feet. Every record that carries a height then has to be caught as an exception. We want a bad height to be reported as a plain failure that callers must check. No text should be produced in that case, and good heights should print exactly as before in metres and in feet. The tests should hold to this rule.

Right now FormatRawHeight returns a string and throws RawFieldError in two cases: when the float it receives is not finite, and when the metres value times kMetresToFeet is not finite as a float. StationLike, and through it the CRD and STN formatters, concatenate the result straight into the line. So a bad height unwinds through the record formatters as an exception, and somewhere above it is caught so the record adds no line. Using an exception for an expected, data-driven outcome hides that behaviour, and nothing makes a caller deal with it.

I'm changing FormatRawHeight to return a [[nodiscard]] bool and write to a std::string* only on success. The record formatters that carry a height follow the same shape and leave *line untouched on failure. I prefer this to returning an empty string or a std::optional. An empty string could be mistaken for a real field. The out-parameter matches the header's new contract and lets [[nodiscard]] force the check. With RawFieldError gone, the header no longer needs <stdexcept>. The throw in FixedC goes as well, because its 400-byte buffer holds the largest double's 309 integer digits at the few decimals used. Every place that previously caught RawFieldError still needs a look so that it checks the bool instead.

In this test file, the existing height checks go through a small helper that returns "?" when formatting fails, so the expected strings "1.520" and "4.92" stay as they are. A new table-driven test should fix the edge cases. NaN and ±infinity are refused in both units. The largest float prints in metres. In feet it overflows, 3.28 times over, so both the largest float and its negative are refused. For every refused case the test checks that the output string still holds its earlier contents, "kept", which pins down that nothing is written on failure. Each case is labelled with its value so a failure points at the input.